The Win32 compatibility header has no definitions for middle-button mouse messages, their MK_ flag, or the shift and control modifier flags in mouse wParam values. It also cannot build a WPARAM from two words. Code that handles middle clicks or modifier-held mouse input cannot compile against it, so these definitions need to be added.

Today the header defines the left and right button down/up messages, WM_MOUSEWHEEL, MK_LBUTTON, MK_RBUTTON and WHEEL_DELTA. It also has MAKELONG and MAKELPARAM. Nothing covers the middle button, and there is no way to express the shift or control state packed into a mouse message's wParam. Code that wants to synthesise or decode those messages has no names to use. I'll add the standard values: WM_MBUTTONDOWN 0x0207, WM_MBUTTONUP 0x0208, MK_SHIFT 0x0004, MK_CONTROL 0x0008 and MK_MBUTTON 0x0010. I'll place them next to the existing mouse constants so they stay grouped.

Code that posts a wheel message with key flags in the low word and the delta in the high word needs MAKEWPARAM. I'll define it the same way MAKELPARAM is defined, building on MAKELONG and casting through DWORD to WPARAM, rather than hand-rolling the shifts at call sites. The values must match the real Win32 ones exactly, because code may be compiled against either header. Whatever translates native input into these messages probably needs updating to emit middle-button events and set the modifier bits; that still needs a look. A test should check the numeric values and that MAKEWPARAM round-trips through LOWORD and HIWORD, including a negative wheel delta in the high word.